Every open document keeps, for every value of every item, its own copy of the property's descriptor, ID, type code, linked flag and name pointer. These are the same for all items. For files with tens of millions of values, that repetition uses most of the memory and makes large files costly or impossible to open. Items should keep only their per-item data, and the property facts should be held once. Editing, copying and adding items must behave exactly as they do now.

Right now `InfoFile::items` is a vector of `ItemRecord`, and each one holds a vector of 64-byte `PropertyValue`s. In this file, `applyValueText` takes a reference to that vector and hands a `PropertyValue&` to `storeInto`. `copyItem` copies a whole record, and `newItem` builds each value through `makeValue` from the descriptors. The type, ID, linked flag and name that every value carries are the same for every item, so storing them per value is the waste. The `ItemList` the document now holds keeps that layout once, and hands out light `ValueRef` and `ConstValueRef` handles plus a `ValueList` view per item.

Because the handles are small views, I pass `ValueRef` by value into `storeInto`, and I take `ValueList` by value in `applyValueText` in place of a vector reference. The linked-property follow-up keeps reading `values[property].linked` through the same view. In `copyItem` I push `document.items[item]` straight back. That pushes a view of the container into the same container, so I still need to check that `ItemList::push_back` handles the case where growth moves the source row. In `newItem`, the layout comes from the descriptors only when the list is empty. Later items inherit the existing layout, so the `thirtyTwoByteStrings` and documentation arguments only count for the first item. After resizing, I still fill the S32 and S16 values with `newItemStringText`.

The row builders and the search dialog move to the handles as well. The load path needs a memory cap. Tests should check three things: a first `newItem` on an empty document, and later items matching its layout; `copyItem` on the last item, including when the list grows; and linked values still spreading from `applyValueText`.